When many vertices are selected on a big model, the selected-vertex overlay draws one point per vertex in every view. In flat (orthographic) views of dense meshes, thousands of these points land on the same few pixels. That costs draw time and adds nothing visible. The same happens during a live drag. The overlay should draw only as many selected-vertex marks as can actually be told apart on screen, about one mark every few pixels, whenever the view allows that. Other views and the other overlay parts should look exactly as they do now.

Today the kept overlay holds four corner parts: triangles, quads, segments and points. `make` fills each from the selection, and `upload` writes each part's vertex places into a GL buffer and then throws the CPU copy away. `draw_part` either binds that buffer or, while `manipulation` is on, rebuilds `part.drawn` from `vertex_draw_position` once per drag step and draws from that array. `overlay_draw_selected_vertices` sends the points part through `draw_part` with `GL_POINTS`. Every selected vertex is drawn, however many share a pixel.

The cost comes from how many points there are, not from any single call. To cut it I need to decide, each frame, which points are distinct on screen, and that needs their positions on the CPU. A point-thinning helper (point_thinning.h) provides `points_thinnable`, which fills a `point_frame` when the current view allows thinning, and `points_to_draw`, which takes a float array and a count and returns the indices to keep. I build on those and do not invent a screen-space pass here. Besides re-reading every vertex through `part.vertices`, the only place I can get the places from now is the GPU buffer, and reading it back each frame would be slow. So `upload` gets a `keep` flag, and for the points part it swaps the freshly built `places` into a new `part.stored` member instead of letting it go. The other parts clear `stored`, so triangles, quads and segments hold no extra memory. While I'm there I change the `insert` with an initializer list into three `push_back` calls. Either works, and the pushes read more plainly on a `scratch_vector`.

During a drag the places are the drawn positions, not the stored ones. So I pull the drag-step caching out of `draw_part` into `drawn_places`, which returns `part.drawn.data()` after refreshing it when the step changes. Then both `draw_part` and the new points path share one copy per step. `draw_part` keeps its behaviour: it still draws the whole buffer, or the drawn array during manipulation.

The new `draw_points` falls back to `draw_part(part, GL_POINTS)` when the part is empty or `points_thinnable` says no, so perspective views behave as before. Otherwise it picks `drawn_places` or `part.stored.data()` and asks for the kept indices. It gathers those into a contiguous array and draws them straight from client memory. I bind buffer 0 before calling `glVertexPointer`, because otherwise a client-side pointer would be read as an offset into whatever buffer is still bound. The index and gather vectors are function-level statics, so big selections don't reallocate every frame. This assumes the overlay is drawn from one thread, which is probably true for GL code. The `(size_t)` cast on the index keeps `3 * i` from overflowing on very large models.

There are edge cases to cover. With an empty selection the early fallback runs and never dereferences `stored`. If the overlay is rebuilt, `upload` resets `drawn` and `drawn_step`, so stale drag places are never used. Point size and colour are set by the caller before the call, so thinned marks keep the same look. I should also check that `stored` stays consistent with `vertices` in every path that changes either one. `upload` appears to be the only writer here.

A test should check that a flat view of many overlapping selected points draws fewer than the vertex count but at least one per occupied cell. It should check that a non-thinnable view draws every point. During a drag the thinned points should follow `vertex_draw_position` and not the stored places. Parts other than points should not keep a `stored` copy.